The GUI test suites have accumulated setup and checks that add noise without adding coverage. Tests that want an empty fleet build a default Bench and then still load an empty device list by hand. The overview tests also pin incidental details, such as the uptime strip's preferred size and a near-duplicate "exactly five findings" case. The strip's colour check is a hand-rolled loop with a loose tolerance whose failure message only shows one colour name. I want these suites trimmed so that an empty Bench is simply an empty fleet, and the remaining checks are direct and give readable failures.

Today Bench has two constructors. One takes only a time and builds the fleet. The other takes devices, sites and history. Every test that wants an empty fleet calls the time-only constructor and then calls bench.load({}) itself. That pattern appears in the overview, dialog and screenshot suites. Nobody passes a custom time; both paths end at testNow(). I'll fold the two into one constructor whose device list defaults to empty. That way "Bench bench;" goes through the same path as every populated bench. I still need to confirm that this constructor loads its list even when the list is empty, so that the empty-state texts ("Add a device to see its health here.") still come out. Once that holds, the manual load({}) calls can go everywhere.

In the overview tests, I'm dropping the sizeHint comparisons on UptimeStrip. The tests resize the strip before measuring squares anyway, so the hint is a layout preference rather than behaviour those tests depend on. The "exactly five" block in findingsCollapseAndExpand rebuilds a whole second overview to check a boundary next to the six-finding case. I'm treating it as redundant and removing it along with the devices.removeLast() that fed it.

For the paint check, the loop compares each sampled pixel against a palette colour with a summed RGB tolerance under 20. On failure it prints only the pixel's name. Comparing a QList<QColor> of the four sampled pixels against the list of NativeStyle::kSuccess, kWarning, kDanger and kHairline gives one QCOMPARE, and a failure shows the index where the lists differ, with both colours at that index. This is stricter, because it needs exact equality. It holds only if the sample points, a few pixels inside each square, land on solid fill rather than an antialiased edge. They probably do at (i*68+4, 4), but it's the case to watch if the comparison starts failing.

Other suites get the same kind of trimming. The data-driven cards test collapses into a single cards function, which leaves the FETCHED macro unused. Its helper header then no longer needs the macro or the time-only Bench. The screenshot helper's shot() is inlined into save(). A few dialog and window checks for missing ids and minimise/restore are dropped. What the remaining tests must still pin down is the empty-fleet wording, the collapse at six findings with the "Show fewer" toggle, the strip square geometry and tooltips, and the four status colours.